Every test helper that needs deterministic uniform noise builds its own generator. The audio-buffer helper `uniformNoise` in `vktest` is one of them. There should be one shared noise source that all of them use, so that the seeding and range conventions cannot drift between tests.

Today `uniformNoise` makes an `AudioBuffer` and seeds its own `std::mt19937` with `seed`. It fills channel 0 and then each following channel through `setSample`, all from one uniform distribution over -amplitude … amplitude. The same pattern is copied into the realtime helpers, the filter-response helpers, the FFT tests, the stateful-reset tests and the overlap-add helpers. So I am moving all of them onto one shared `vktest` noise function that returns a vector. Here I ask it for `channels * length` samples with the same seed and amplitude, and copy each channel's contiguous slice into the buffer's write pointer.

Because the old code drew samples channel after channel from a single stream, one flat stream sliced by channel should give the same order. Whether the values come out identical depends on the shared generator using the same engine and distribution, which I still need to confirm. Each slice starts at `c * length`, computed in `size_t`. A test should pin down that a given seed reproduces the same buffer and that every sample stays within ±amplitude.